The command bus keeps private copies of two small pieces of logic that other parts of the kit also need. One reads a mailbox file from the commands folder and gives up unless it is a regular, non-link file owned by the current user and no larger than the mailbox limit, including if it grows while being read. The other is the handle that stops a listener or observer exactly once. Both should be shared so every caller gets the same behavior from one place. The bus's observable behavior, including the mailbox size limit, should not change.

Today readMailbox does everything itself. It calls openat on the folder descriptor with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It runs fstat and rejects anything that is not S_ISREG, is not owned by geteuid(), or whose st_size exceeds VexoSuiteCommandBus::kMaxMailboxBytes. It then reads in 8192-byte chunks, retries on EINTR, and returns nullopt if the accumulated contents pass the limit. Further down, a file-local Token class derives from VexoSuiteObserverToken and wraps a std::function. remove() moves the function out, clears it, and calls it, so the stop action runs at most once, and the destructor calls remove(). Both startListening and observeDataChanged hand back this Token.

Neither piece is specific to the bus. Reading a bounded regular file from a directory handle, with these checks, is something other untrusted inputs probably want too. A one-shot stop handle is the natural implementation for any API that returns a VexoSuiteObserverToken. Keeping copies means the checks can drift between callers. So I'm moving the read into vexo::untrusted::readRegularFileAt in a platform header. I'm also making the stop handle a shared VexoSuiteStopToken next to the token interface, which now lives in its own VexoSuiteObserverToken.h that the bus header includes instead of declaring the class inline. I could have simply exposed the local Token, but a bus-named helper is the wrong home for something other subsystems will return.

readMailbox becomes a one-line call with the folder, the name, kMaxMailboxBytes and a true flag. I read that flag as requiring ownership by the effective user, but I need to confirm it against the helper's signature. The helper has to preserve every existing condition. It must not follow a final symlink. It must not block on a FIFO during open. It must reject non-regular files and files owned by others. It must enforce the size limit both from fstat and during the read, because a file can grow between stat and read. It must also retry on EINTR and return the bytes read so far at end of file. If any of these slip, accepted mailboxes change. The comment above readMailbox still describes the contract and stays accurate if the helper matches it.

VexoSuiteStopToken must keep the once-only semantics. The lambdas passed in mutate captured state (the startListening one is mutable), so calling remove() and then destroying the token must not run the stop twice. Anything else that included the bus header only for VexoSuiteObserverToken still compiles through the new include, but I should check for other users that want the lighter header directly.

Tests should pin the mailbox rules through the shared helper. It must reject a symlink, a directory, and a file over the limit. It must return nullopt for a file that exceeds the limit during reading, and accept one exactly at the limit. For tokens, a test should check that remove() followed by destruction stops once. The new NotificationLog test helper probably lets bus tests confirm which data-changed or wake signals arrive before a marker, and that none arrive after a token is removed.